Several source files each carry their own private copy of the proleptic-Gregorian days-from-civil routine, and some also carry its inverse. The copies differ only in naming and casts, so a fix in one can miss the others. We want a single shared implementation that every caller uses, with identical date results.

This file defines `days_from_civil` in its anonymous namespace. It is the era-based algorithm: years counted from March, 400-year eras, offset 719468 to the 1970 epoch. The preferences code and the quota code each hold near-identical copies, and they also each hold a `civil_from_days` that returns a local `Civil` struct. The quota inverse does its arithmetic in unsigned while the preferences one stays signed, so the copies are already drifting. I'll move one version into a shared civil-date header under `common/`. While doing that, `json_text.hpp`, `kept_file.hpp` and `http_client.hpp` move to the same `common/` prefix, `command_args.hpp` moves under `dispatch/`, and every include site needs updating.

Callers keep their names. Here `days_from_civil` is still called unqualified, and elsewhere a `CivilDate` with year, month and day takes the place of `Civil`. The shared function probably lives in the enclosing `orrery` namespace so unqualified lookup still finds it, but I need to confirm that. Tests should pin the epoch (1970-01-01 maps to 0), the days around February 29 in leap years, century non-leap years such as 1900 and 2100, dates before 1970, and a round trip through `civil_from_days` for both the seconds formatter and the milliseconds formatter.